When a scanned map sheet is calibrated with a border, the map control still draws the whole image. The sheet's margin, legend and collar show around the mapped area, which clutters the view when sheets are shown together or panned past their edge. There should be an option, off by default, that hides the image outside the calibrated border by filling it with the background colour. The grid, landmarks and trace should still be drawn over that area, and changing the option should repaint the map.

Today TGeoMap paints in steps. MapImageCoverage works out what the image covers, FillBackground fills the rest, DrawMapImage puts the image down, and DrawGrid and the other overlays follow. Nothing uses the calibration's border at paint time, so the scanned collar always shows. I'll add a ClipToBorder property: a getter, a SetClipToBorder that repaints, and an FClipToBorder field set to false so existing users see no change. The work goes in a new ClipMapImageToBorder, called after DrawMapImage and before the grid, so the overlays still land on top of the filled area. I don't want to clip the image blit itself. The border lives in map coordinates and after projection need not be a rectangle, and clipping the blit would also mean changing the cached image path. Instead I'll test each view pixel's centre against the border and fill each row's outside runs as spans, which keeps the number of fill calls small. I'll put it in its own source file, render_border_clip.cpp.

Edge cases: if the calibration has no border, the option does nothing. Pixel-centre tests decide the pixels along the edge. The border must come from the calibration value; the new ParseCalibration reads it along with the record and model. Tests should check that the default is off, that the setter repaints, that the margin pixels come out in the background colour while inside pixels keep the image, and that the grid still shows in the margin.